The code-conversion tests have grown cases that probably check nothing the neighbouring cases do not already check. The Shift_JIS group in the detection table is the main example. The loops in that file also wrap single statements in braces, unlike the rest of the suite. I want the detection and converter tests trimmed so that each remaining input pins a distinct rule or boundary, and the loops written in the suite's usual style. The same clean-up should run across the other test files. A smaller, non-overlapping table is easier to read and to extend when detection rules change.

DetectCodeTakesTheFirstDecidingByte runs every string of a grouped table through DetectCode and expects the group's code. The Shift_JIS group lists plain lead/trail pairs, the 0x80 case that decides nothing, a run-ahead past a long ASCII stretch, and a set of 0x8E-led strings. Several of these look like repeats to me. "\x8D\x40" is another lead byte with the trail 0x40, which "\x81\x40" already covers. "\x8E\x40z" and "\x8E\xFCz" put 0x8E before trails far from the range that keeps "\x8E\xB6z" ambiguous. "\x8E\xA0z" and "\x8E\xE0z" probably already mark the two edges of that range. I plan to drop those three and keep the edges, the run-ahead strings and the "\xB0\xE0…" endings. Those endings are what tell the Shift_JIS group apart from the EUC and EUC-or-Shift_JIS groups.

The risk is that one of the dropped strings reaches a branch in DetectCode that nothing else reaches. Before removing them I still need to read DetectCode's handling of 0x8E and of lead bytes between 0x81 and 0x9F. I want to confirm that 0x40 and 0xFC after 0x8E are treated exactly like 0xA0 and 0xE0. I also want to confirm that 0x8D follows the same path as 0x81. If the rules split there, the string stays. Deleting whole groups or collapsing the table into one example per code would be wrong, because the grouping is what makes the expectations readable at a glance.

The loops are plain style. The nested for over groups and texts and the for over JIS tails each have a single statement as their body. In the tails loop that statement is one EXPECT_EQ with its streamed message, even though it spans two lines. So the braces can go without changing behaviour, and the clang-format region stays as it is.

The same sweep reaches other test files. In the HTTP parser table I drop the 304 row. In the feed list test I drop the FeedLogFile assertion after the id check. I drop the plain-path Autostart assertion and keep the quoted-path one. The Extraction fixture's NewOnes helper has a single caller, so I inline it there. For each of these I still need to check that the remaining cases elsewhere cover the dropped assertion. No new test is needed. The suite should still pass, and each surviving input should be one that would fail on its own if its rule broke.